When a patient confirms a booking and the server refuses because the slot has just been taken ("该时段已被预约，请选择其他时段"), the patient has to go back and hunt for another time by hand. The refusal should instead offer the nearest open places for the same schedule. Tapping one should open a confirmation screen for that place in place of the current one, without booking anything until the patient presses "确认". This saves a frustrating round trip at the moment the patient is most likely to give up.

When `RVReservationInfoController` confirms, it sends the C001 booking request. A refusal probably surfaces only the server's message, which leaves the patient stranded on a screen whose slot no longer exists. The schedule is still known, though: `doctorScheduleInfo()` carries the `pbid`, and the B009 query returns the remaining places as entries with `fzxh` and `yysj`. So on a refusal I query B009 and build the alert from its answer. The title stays the server's message. Each further button names a place as doctor, date, half-day and time, for example "王医生 5月20日 上午 11:00".

Tapping a place must not book it. A silent retry would repeat the surprise the patient just had, and the confirm screen is where the price and details are checked. So I build a fresh `RVReservationInfoController` with the chosen `fzxh` and the same schedule info. It replaces the current controller on the navigation stack instead of being pushed on top, so the stack stays at the same depth and going back does not return to the dead slot. If B009 fails or returns nothing, the alert should fall back to the plain refusal with only its dismiss button. I'll need to check how the alert currently indexes its buttons so that index 0 stays the dismissal.

The test drives the screen with C001 refusing and B009 returning a single place. It checks the alert title and the first place's button text. It taps that button, then checks that a different controller is on top, that the stack size is 2, that `fzxh` is "9" and that `pbid` is still "P42". After a short wait it asserts C001 was received exactly once, which pins down that choosing a place does not book it.